A client that sends a request body slowly, one byte just inside each read timeout, can hold a worker thread for as long as it likes. The head is bounded by a deadline, but the body is not. Once the head is in, the whole body should have to arrive within a fixed overall time, so trickling clients cannot tie up the pool.

Today each wait in ConnectionStream::read is bounded by now + read_timeout_. While the head is still open, that wait is also capped by connection_.deadline. After the head is complete there is no cap at all. Each read restarts the per-read timeout, so a body that trickles in keeps the stream alive without end. I want one fixed point in time for the whole stream, set when it is constructed, and every wait is clamped to it with std::min. I could have tied this to connection_.deadline, but that is the head and keep-alive deadline, which the Keep-Alive header announces, and it is far too short for a large body on a slow network.

The constructor and the header need a new body_deadline parameter and a stored SteadyTime. The caller in Routes::answer passes a generous constant. The clock starts at construction, which counts from when the worker starts answering, not from when the body starts. The head cap still applies on top. A test should feed a body in small pieces, each under read_timeout, and check that the read fails once the body deadline has passed.